The bench runs end by stopping the workers and finishing the saver, but when the saves do not finish in time, the result is ignored. The run then goes on, and the saver can be neither freed nor joined. Every run should say so and end its process instead, the way the game's close does, and do it the same way each time.

Today benchRenderRun, the saving run and the scale child each call stopWorkers and then finishSaver(game, CLOSE_SAVE_SECONDS), and they throw away the bool. The saving-clicks bench only folds that bool into ok and keeps going. A saver that does not finish in time still holds a thread that cannot be joined and memory that cannot be freed. Going on to destroyGame or to the next row is therefore unsound. I will put this in the render-run header as two calls. finishRunSaver calls finishSaver and, on false, prints the timeout with %g of CLOSE_SAVE_SECONDS to stderr, flushes stdout and calls std::_Exit(1). I use _Exit rather than exit so that no destructors or atexit handlers touch the stuck saver. stopRunGame is stopWorkers followed by finishRunSaver.

Every caller switches to these calls, including benchClicks, which has no workers and so uses finishRunSaver alone. The other files also move to saver.own.folder and loadOnItsWay as the saver's state gets split. A test should pin down that a saver which times out ends the process with status 1 and the message, and that a normal finish returns.